The randomized synthesis tests run fixed round counts (2400 differential rounds per level, 1000 random-function rounds, 300 truth-table rounds) with no way to scale them. We want one knob that lets quick runs do fewer rounds and soak runs do more, without editing each test.

Today DifferentialTest.SmallFunctions loops a hardcoded 2400 times for each parameterised level. Each round derives its variable count and table kind from the round index and draws from a seeded mt19937. The random-function and truth-table tests elsewhere do the same with 1000 and 300. Because these counts are literals, the only way to change how long the suite runs is to edit each test. So I am adding a shared helper in the test support library, RoundCount, which takes the baseline and returns the number of rounds to run. It is probably scaled from the environment, and every randomized loop calls it instead of a literal. I prefer that over per-file constants or a gtest flag, because one helper keeps all three tests consistent.

The differential loop body takes v and kind from round % 10 and round / 10 % kTableKinds. So a very small scaled count would cover only the low variable counts and the first kinds, and the helper should probably not go below some floor. With no override, RoundCount must return the baseline unchanged so default runs stay identical. A test for the helper should check that default and also the scaling.